Checks across the GPX-to-SQL converter report failure in several different ways. Some return a QString that is empty on success. Some return a bool and leave the message in an error member. Others return an optional problem or a result struct with a failure enum. The waypoint checks (coordinate attributes, name/desc text) are among the empty-string ones. Every caller has to remember which convention applies, and "empty means fine" is easy to get wrong. I want these checks to report success or a described problem the same way as the rest of the pipeline. Skipped-waypoint messages must stay exactly as they are.

Today `finishWaypoint` builds a `QString why`. It calls `coordinates::problem` for lat, then for lon, when the quick `valid` lambda rejects them. If `why` is still empty it asks `textProblem()`. An empty string means the waypoint passes. A non-empty one is wrapped into `m_problem` as a `GpxProblem` with the waypoint's line. It works, but success is signalled by the absence of text. That is the same weak contract the scanner (bool plus `m_error`), the text decoder, and the converter (`ConvertResult` with a failure enum) are each expressing differently. The project is moving all of these to `Outcome<>`, which carries either nothing or a `Problem`. This file should follow so the scanner sees one shape everywhere.

So `coordinates::problem` becomes `checkAttribute`, returning `Outcome<>`. It returns an empty outcome when the attribute is present and valid, and a `Problem` with the translated message otherwise. `textProblem` becomes `checkText` with the same return type. Its two translated messages (not UTF-8, forbidden character) go into `Problem{message, {}, 0}`. The zero line is a placeholder, because `finishWaypoint` supplies the real line from `m_wpt.line` when it builds the `GpxProblem`. For the same reason the empty detail field goes unused. I only take `checked.problem().message`.

I could have kept the QString functions and wrapped them at the call site. That would leave the empty-string convention alive inside the checks, and those checks are exactly where it is fragile. I could also have `finishWaypoint` return the `Outcome` itself. But the state machine's `Step`/`Event` protocol and the `m_problem` slot are shared by the other drop paths (`dropWaypoint`), and I don't want to disturb them here. Converting only the two checkers keeps the change local.

One subtlety is the control flow. Before, text was checked only when `why` was empty. Now it is an explicit `else` branch after lat and lon. That is equivalent only if `checkAttribute` never returns success when `valid` has already said no. `valid` is `present && check(...) == Valid`, and `checkAttribute` returns success only in that same case. So a rejected coordinate always yields a problem, and precedence stays lat, then lon, then text. The message texts and their translation contexts ("WaypointMachine", "Coordinates") must not change, or existing translations break. While touching these calls I also collapse the wrapped `translate` calls onto single lines, probably to match the wider line length the neighbouring files now use. The string literals themselves stay identical.

Outside this file, the header declarations for `checkText` and `coordinates::checkAttribute` need updating. Any other caller of `coordinates::problem` or `textProblem` still needs a look. The scanner's handling of `Event::Problem` should keep reading `m_problem` as before.

Tests should pin down several cases. A waypoint with valid lat/lon and clean text yields a waypoint. A missing lat gives "Waypoint skipped: it has no lat attribute." A non-decimal lat and an out-of-range lon give their respective messages. When both lat and lon are bad, the lat message wins. A non-UTF-8 name and a desc with a forbidden character give the text messages with the right field named. In every skip case the reported line is the waypoint's own line, not zero.